Rendered WAV files, and the FLAC files now on offer, carry none of a VGM's GD3 tags. A player that opens them shows no title, game, author or date. The song's tags should travel into the output files, as Vorbis comments for FLAC and RIFF INFO for WAV, so that the rendered music keeps its identity.

Right now the GD3 tags only leave this file as text: FormatGd3Tags builds labelled lines for the terminal, and SongTitle picks a name. Both writers need the same data in a neutral form: each tag as a Vorbis comment name, a RIFF INFO chunk id and a UTF-8 value. I want the mapping in one place here, not repeated in the WAV and FLAC writers. So I'll return a vector of fields in a fixed order: title, game (as ALBUM/IPRD), author, date, notes, system, ripper (as ITCH, the INFO technician). Unset tags are skipped, so a file gets no empty entries. I'll also strip '\r' so that line breaks are plain '\n'.

The source classes then need a TagFields override that forwards here, and the WAV writer needs a trailing INFO chunk. A test should read a full tag set and check the names, ids, values and order. It should cover the Japanese-only game and the CRLF notes becoming "Line 1\nLine 2". It should also check that a lone date yields exactly one field.